The program's own holder note can end up listing rows it has already released. This happens when the rewrite of the note succeeds but the file cannot be cut to the new, shorter length, or when the write itself fails. A note that names released rows misleads anyone who reads it, so it should never keep such a stale tail.

Today writeOwnNote builds the note text from rows_, one line per held row, and writes it at offset 0 with pwrite. It calls ftruncate only when the full length is written, and it ignores what ftruncate returns. If the new note is shorter than the old one and the truncate fails, the old bytes past the new end stay in the file. Those bytes still read as lines for rows the holder has let go. If pwrite writes only part of the note, nothing is truncated at all, and the file is left half old and half new.

I will treat a failed write and a failed truncate the same way. In either case I empty the file with ftruncate to 0. An empty note claims nothing, which is better than a wrong one. I could retry, or leave the file alone after a failed write, but both choices can keep stale names. If emptying also fails there is nothing more to do locally, so I log a warning with qWarning. A test should force ftruncate to fail and then check that the note is empty, or at least that it names no released row.